Each ratio line in the benchmark summary always ends with "wall time" or "CPU time". When a baseline measures its own time, that label is wrong. A ratio should be able to say what its two times actually are, while existing ratios print exactly as before.

Today `RatioReporter::Ratio` carries a label, the two benchmark names and a `realTime` flag. `printRatios` prints the quotient with two decimals, then both times, then ", wall time" or ", CPU time" depending on that flag. Some baselines time themselves and report that figure, which is neither plain wall nor CPU time. For those, the parenthesis misleads anyone reading the numbers. The comparison itself is fine; only the description is wrong.

I'll add a `times` string to `Ratio`. When it is non-empty, `printRatios` prints it after the comma in place of the two fixed words. When it is empty, the output stays as it is now. `realTime` keeps its documented meaning of choosing wall time for the comparison; the new text only replaces the words.

Existing call sites build `Ratio` with braces and three or four values. I'll add a constructor with `realTime` and `times` defaulted, so those initialisations keep compiling unchanged. It probably also avoids missing-initializer warnings that an aggregate with a longer tail could raise. The fields move in, so the header needs `<utility>`.

A test should check three things. A ratio with `times` set prints that text. An empty one still falls back to "wall time" or "CPU time" according to `realTime`. The value and both formatted times stay the same in each case.